Tab captions show the first ten UTF-16 units of a window's title, and that cut can land in the middle of a character. An emoji that straddles the tenth unit becomes half a surrogate pair and shows as a replacement mark. A letter can also lose its accent, a flag can be split, or a skin-toned or joined emoji can fall apart. Captions should still fit in ten units but should end only between whole characters. When a single character is longer than ten units by itself, the cut should at least fall between code points.

Today GetTabCaption asks for WM_GETTEXTLENGTH, clamps the result to 10 and then calls WM_GETTEXT with a buffer of that clamped length plus one. Windows therefore hands back exactly the first ten units, whatever sits there. A surrogate pair or a combining sequence that crosses the boundary is cut in half. The count is right, but the cut point ignores what a user sees as a character.

I want to fetch the whole title first and only then shorten it. Clamping the request length cannot work, because the right cut point depends on what follows the tenth unit. I will size the buffer from the full length and resize to what WM_GETTEXT actually returned, kept between 0 and n in case the title changes between the two messages. Then I cut back to the longest prefix of whole grapheme clusters within ten units, using a helper in the gdi layer so the segmentation logic lives in one place. Titles of zero length still return empty. A single cluster longer than the limit must still yield something, so the helper falls back to code-point boundaries there and never splits a surrogate pair.

The test should cover the awkward cases. These are an emoji just past the limit and one ending exactly at ten, a base letter plus combining accent, a ZWJ family sequence, regional-indicator flags, a skin-tone modifier, and runaway combining marks on both a BMP and an astral base. Plain Chinese text is included to confirm that BMP characters still get a full ten. Each result must also be no longer than ten units.